The adventure reader and writer each carry their own copy of the code that maps an event step's four fields (type, arg1, arg2, arg3) to their order in the adventure file. Each also hard-codes that there are four fields. The two copies can drift apart and corrupt saved adventures, so the field order should be defined once, in the shared adventure header. Separately, the comment on resetAdventure claims it puts the player in room 0, and that claim needs checking.

The reader has a private stepField that returns an int64_t reference, and the writer has a const version that returns by value. Both switch over the field number 0 to 3 and fall through to arg3, and both loop with a literal 4. The file order (type, arg1, arg2, arg3 per slot, conditions before actions) is a property of the format, so I'll put one inline stepField and a StepFieldCount of 4 in the header next to EventStep. A single non-const reference version serves both sides. The only cost is that writeEventLists has to take a non-const Event pointer. That is acceptable, and it beats keeping two overloads that must agree.

The resetAdventure comment says it puts the player in room 0. As far as I can tell, the callers do that for the next game instead, so the comment should say so. I still need to confirm every caller actually resets the player.

A write-then-read round-trip test with distinct values in all four fields of every slot would pin down the field order.